Each time the feature information window is closed and reopened, the port's font table gains entries that are never released, so it keeps growing over a session. Closing any kind window, including companions such as the eclipses window, should release the font its style holds, so that reopening leaves the font count unchanged.

When a kind window paints, it probably asks the port for its style's font, and the style keeps a fontHandle into the port's Fonts() table. Closing goes through core.CloseKindWindow, and the window is then deleted later. Apparently nothing gives that handle back, so every open, paint and close cycle leaves one more font in the table. I want the release to happen in the common close path, not only in the feature info window's teardown. That way every companion closed through CloseKindWindow drops its style's font. Doing it in the destructor would also depend on when the deferred delete runs. I still need to check whether the released handle should be cleared on the style, so that the next FontForStyle call allocates a fresh font instead of using a stale one.

The test should open and paint the feature info window once, record Fonts().Count(), then close, flush DeferredDelete, reopen and repaint it five times, and expect the count to be unchanged. Then it should open the eclipses window, make sure eclipsesStyle has a font through FontForStyle, close it, and expect that handle to be gone from Fonts().